Checking whether a calendar needs conversion is slower than it has to be. Even when the answer is "nothing to do", which is the usual case, the streaming check sends every line through the full block-by-block scan. Inspecting and deciding should instead pass quickly over a calendar that holds no place where a line could be inserted, and run the full scan only when it might. The verdicts must stay exactly what the rules give for any piece size, including lines longer than a piece and NUL bytes anywhere. Rendering is unchanged.

Today `CalendarStream::run` treats every goal the same way. It fills the input, calls `walkLines<true>` over the held bytes and hands each complete line to `takeLine`, which classifies it and drives `CalendarScanState`. Then it carries the unfinished tail to the front, or passes it to `takeLongLine` when it is more than half the capacity. For Inspect and Decide on an up-to-date calendar, that per-line work is all cost and no output. Every insertion needs two adjacent lines that form one of three tag pairs: EventsOpen then EventColor, EventIcons then EventStyle, or SatColor then DayColorsClose. A calendar without any such pair cannot need conversion.

My plan is to run a cheap screen, `screenLines`, over the held bytes when the goal is not Render. It tracks only the tag of the last line, so a pair split across pieces is still seen. When it reports a pair, I drop back to the exact line-by-line walk. I cannot resume from the pair itself, because whether an insertion applies depends on `inDay_`, `inWeek_`, `inMonth_` and `inEvents_`, and those are built from every block tag since the start. So `followLineByLine` resets `state_` and stops screening. If `offset_` is already 0, the first piece is still held and is walked again without another read. Otherwise `offset_`, `held_` and `atEnd_` are reset so that the next fill rereads from the start. This means that only a calendar whose first pair lies beyond its first piece is read twice. Render does not screen, because it has to write every line anyway.

To keep the screen and the rules from drifting apart, the pair test becomes a shared `formsInsertionPair`. `examineTag` calls it first and then picks the inserted line. EventColor and EventStyle insert only inside events, and DayColorsClose inserts only in a month block outside events. That is the same logic as the old nested ifs, just reordered.

I am splitting `run` into `screenHeld`, `walkHeld` and `carryUnfinishedLine`. They share one convention: UpToDate means "go on", and a null `rest` after a pair means "loop again from the start". The screen reads a little past the held bytes, probably for word-wide loads. So the buffer gets `screenSlack` extra bytes, and `fill` zeroes that slack after every read, so whatever is read there is defined. Zero bytes must never look like a line ending or a tag, which is worth confirming in `screenLines`.

Lines too long to hold are the tricky case. `takeLongLine` ends in `finishLongLine` with the line's tag. While screening, that function only updates `screenedLast_` and records `pairFound_` instead of examining the state. After the long line, `carryUnfinishedLine` switches to the line-by-line walk if a pair was found. NUL detection also has to move into the screen, since an up-to-date calendar no longer goes through `walkLines`, and it must still answer HoldsNul.

Tests should pin down exact agreement with the rules. I will build texts holding one real pair or a near miss: reversed order, `<eventicon>` instead of `<eventicons>`, text before the tag, or an empty line between the two. I will vary the terminators and padding so that the pair lands at every offset, then run them under every piece size from 16 to 90. I also want pairs whose lines are far longer than a piece, with an empty-line case that must not count as a pair. Finally, NUL inside up-to-date calendars, at the end and in the middle, must still give HoldsNul.